The leak check that runs after a game round sometimes fails for no game reason. A timer Qt already owned before the round began, such as the font cache's occasional cleanup, gets reported as firing. Only timers the round itself created should count.

Right now the check walks `timers.fired()` and reports every fired timer that is not in `idle` and whose receiver does not start with "QDefaultAnimationDriver". That driver is excused because it is Qt's one clock for all animations, including the page's slide-out. Qt has other timers of its own that live through the whole process and fire now and then. When one of them ticks during the round, it shows up in `firing` and the test fails at random.

I could keep adding receiver name prefixes the way the animation driver is handled. That only fixes the cases I happen to know about, so it stays brittle. A better rule is to exclude any timer key that already existed before the round started, using a `before` snapshot of timer keys. If it isn't already captured before the round, it needs to be. A timer the game starts during the round is still caught. A test should show that a pre-existing Qt timer firing no longer fails the check, while a new one still does.